The demo program's screenshot mode captures only the plain window, so it never documents the grid's find bar or the header's context menu. The wanted outcome is a screenshot showing the find bar open with a search for "wang" already run, plus a second image showing the context menu. The extra image is saved next to the first with a "-menu" suffix.

Today, when a shot path is given, main waits 600 ms, grabs the window, saves it, and quits. So the picture shows the grid, the customer locate, and nothing interactive. I want the first picture to show the find bar in use. Before the timer I open the grid's find bar, type "wang" into its edit, and trigger a find, so the grab shows it already working. This relies on the grid exposing findBar() with open(), edit() and find(); I still need to confirm those exist in the grid's header under those names.

For the menu I can't simply call exec(), because it blocks. I also can't rely on window.grab() to include a popup, since the popup is a separate top-level window. So I build a QMenu with the two column entries and a separator, then let grid->addContextActions(menu) append the grid's own actions. I pop it up at a point mapped from the grid to global. After another 300 ms I paint menu->grab() onto a window grab at the menu's position mapped back into the window, and save it. The output file is named by replacing ".png" in shot with "-menu.png". Only after that do I quit. If shot has no ".png", that replace does nothing, so the menu image overwrites the plain one; that is acceptable for a demo. The new includes cover QMenu, QPainter, QLineEdit and the find bar header.